The streaming benchmark for the text view measures only one pattern: a producer thread posts 100,000 lines, one message per line, into a view whose ring starts empty. It reports lines per second and a raw paint count. That is not enough to judge how the view behaves under a real log stream. We need several producer shapes, all starting from a full ring that is following the end. We also need to know whether paints stay steady (at least five per half second, at most one per batch) and how a one-million-line scrollback costs in memory and in scroll, find, select-all and copy times. Both groups should be selectable by name.

Today MeasureFollowingAppends builds a 120 by 40 view and sets the ring to kRingLines. It builds 64 input lines and never fills the ring. A producer thread then posts kLines messages, and the UI loop appends one line for each message. The printout gives elapsed time, lines per second, paints per second and lines per paint. The run starts on an empty ring, so the early appends never evict anything. The paint total also says nothing about the timing of paints, for example whether they arrive evenly or whether one append batch causes several paints. The view is now meant to pace the paints caused by appends, so timing is exactly what I need to see.

I will split the work into four streaming cases and one scrollback case. All streaming cases start from MakeStreamingView, which fills a full ring in calls of 100 lines, pumps messages and paints. That way eviction costs are counted from the first append. StreamInput makes 356 lines. The loops index with modulo 256 and read up to 100 lines past that point, so every read stays inside the vector. The fill uses modulo 200 for the same reason.

I want paint pacing measured directly, not inferred. BenchView gets a paint log: a flag, a start time, and the current batch number, and OnDraw records both the time and the batch while logging is on. PaceOf sorts the paints into whole half seconds and takes the fewest paints in any one of them. A trailing partial half second is ignored, and if there are no whole halves the result is 0. PaceOf also counts the paints in each consecutive batch and keeps the largest count. PrintPace checks the result against the goals of at least 5 paints per half second and at most 1 paint per batch.

Case (a) keeps the posted-message stream and adds a final pump before UpdateWindow. Cases (b) and (c) append on the UI thread, 1 line and 100 lines per call, and pump messages every 256 lines. A raw throughput number depends on the machine, so I compare each case with a floor instead. The floor is a bare ZTextViewBuffer that runs the same loop with the same pumps. The floor and view runs alternate twice so drift affects both. The ratio goals are 0.25 for (b) and 0.5 for (c). Case (d) uses ZTextViewLineQueue: a worker pushes lines until told to stop, and the UI drains one whole batch each time the wake-up message arrives. When time runs out, I set stop, join the worker and then drain once more, so every produced line is counted before the rate is checked against one million lines per second.

The million-line case sets the buffer to one million lines and fills it. It pumps every 10,000 lines and appends a final line that alone contains the needle, so the find reads the whole buffer. Memory per line comes from PrivateUsage, falling back to the working set when that reads 0. Scroll to the top, page down, scroll to the end, the find, SelectAll and OnEditCopy are each timed, with a paint after each one. SelectAll and OnEditCopy must be exposed through BenchView's using declaration. After the copy I empty the clipboard so the benchmark leaves nothing behind. The header comment has to describe all of this.

Every case needs a display, so main runs them only under harness.Selected("streaming") and harness.Selected("million"). Correctness of the paint pacing belongs in the view tests, not here. The key property to test is probably that no paint ever draws while appends are still pending, and that pumping eventually shows every appended line.